The games window opens maximised, but the first time the user restores it, it comes back at whatever size and place the system chooses instead of the frame geometry it was designed with. It should restore to that designed place, frame included, until the user moves it.

Today the games window holds only its `LazyFlash` child and overrides `changeEvent`. Nothing in it remembers a normal-state geometry. Because it is maximised before it was ever shown in its normal state, un-maximising falls back to a size and place the window system picks. I want to keep a `kDesigned` frame rect of 204,157 at 544×375 and apply it to the frame, not the client area, the first time the window leaves the maximised state. A `designedPlacePending_` flag marks that this restore has not happened yet.

Setting the geometry once in `changeEvent` is probably not enough. The frame margins and the window manager's own restore can arrive after the state change and override a single call. So `placeAsDesigned(tries)` retries on a timer, up to `kPlacingTries` (20) times, `kPlacingStepMs` (50) apart, and then gives up instead of looping. Once the user has moved the window, it must stop imposing the rect. On some platforms, Wayland perhaps, placement may be refused, which the bounded retries tolerate. A test should check that the first restore yields `frameGeometry` equal to `kDesigned`, that later restores after a move are left alone, and that the retries end.